The sphere and torus tests in this file keep their own shorthand overload of SampleWithWords that fixes the size and tube, and FirstDrawsAtZero repeats the same sample-then-compare steps four times with hand-picked tolerances. Other shape tests probably check "these words give this point" too, and each copy can drift in tolerance and in which coordinates it checks. I want the zero-word and torus II corner checks written as a compact table of expected points with a shared check, and the file-local shorthand removed, so these tests read the same way as the rest of the suite.

Right now FirstDrawsAtZero samples the sphere, torus I and torus II at words (0, 0), and torus II once more at (0, WordFor(1.0 / 16)). It checks each result coordinate by coordinate. Tolerances vary: the sphere's y uses EXPECT_FLOAT_EQ, most checks use 1e-6, and the corner uses 2e-6. The y coordinate of the tori is never checked. All four calls go through a local overload, SampleWithWords(sampler, a, b), which only forwards to the general SampleWithWords with MakeTestPoint(kSize, kTube). That overload exists just to save typing in this file.

The repetition is the real issue. Every new case means another block of EXPECT_NEAR lines. Whether a coordinate is checked is decided ad hoc, and the reason for the numbers sits in scattered comments. A table of cases, each with a name, a sampler, the shape parameters {kSize, {kTube}}, the two words and the expected x, y and z, makes the four cases comparable at a glance. I plan to build it on WordsCase and CheckOnWords. Those probably live in a shared test header, but I still need to confirm the fields come in that order, and I need to see what tolerance CheckOnWords applies. The corner case used to get 2e-6 and the sphere's y used FLOAT_EQ. If the shared tolerance is tighter than 2e-6 the corner may fail; if it is looser the sphere check gets weaker. I should settle that before relying on the table.

The unchecked tori y values need a marker, and NAN for "don't care" fits the existing intent without inventing values. I have to make sure CheckOnWords skips NaN expectations rather than comparing against them, since a NaN comparison always fails. The sphere row keeps y = -kSize. Torus I and II keep z = 0. The corner's expected x and z stay derived from a = pi + pi/8, using the same std::cos and std::sin expressions. I keep the angle constant in the test body so the row can use it, and I move the explanation into a comment above the test. That comment says u2 = 0 is the south pole, torus I's inner equator, and the middle of torus II's inner flat side.

Once the local overload is gone, DrawsOfExactlyOne is the only other caller. It has to call the general SampleWithWords with MakeTestPoint(kSize, kTube) explicitly, which keeps its behaviour the same. I'd rather not keep the shorthand around for one call. Its texture setup and the Length and y checks stay as they are.

The rewritten test should pin down exactly what the old one did: the sphere's south pole at zero words, the inner radii of both tori scaled by kSize, and the torus II corner at a sixteenth of the second word. No new coordinate should be asserted by accident, and no existing one should be dropped. The named rows should also make any failure say which shape broke.